Opening a very large mail makes the window freeze: parsing its MIME structure runs to the end without the UI getting any time, so the app looks hung until it finishes. The window should stay responsive while a big message is parsed.

Today ParsedView wraps the raw mail in a GByteArray, builds a plain GMime memory stream over it with g_mime_stream_mem_new_with_byte_array, clears its ownership so the array is not freed twice, and hands it to the parser. g_mime_parser_construct_part then reads the whole message in one go on the calling thread. For a large mail nothing lets the event loop run in between reads, so the window stalls. Moving parsing to a worker thread would mean restructuring callers around a result that arrives later. The stream is the one place every read passes through, so I'd rather give the parser a memory stream that yields to the window from its read path. This probably mirrors the net::yieldIfDue pacing used when decoding attachments.

The change puts that stream behind turns.h as turns::memStream. It has to keep the same semantics the old code relied on: it reads from arr_ and does not take ownership of the array, since ParsedView still owns and frees it. The sibling file-writing path gets a matching turns::fileStream, so the helper should cover both. A test should pin down that a parsed view of a large mail yields the same part tree as before, that yields actually happen during construct_part, and that the array is freed exactly once.